When a USB serial adapter is unplugged while its port is open, the receive thread keeps failing reads on the dead descriptor and never tells the window. The reader should notice the device is gone, report it once and stop, so the window can react and later carry on when the device returns.

Right now readChunkWithin returns -1 for every failure. That covers a read that gets 0 bytes or a non-retryable error, and poll reporting POLLERR, POLLHUP or POLLNVAL. The receive thread only sees a negative count. It pauses after a failure so it does not spin, but it cannot tell a hang-up from a passing error, so after an unplug it keeps waiting on a descriptor that will never work again. I want the port to remember why a read failed. A zero-byte read, POLLHUP or POLLERR count as EIO, POLLNVAL as EBADF, and a real errno is kept as it is. The port marks itself lost only for EIO, ENXIO or ENODEV. The flag is atomic because the reader sets it and any thread may ask through a deviceLost query on the port interface, which defaults to false. open must clear the flag, or a reopened port would look dead straight away.

The receive thread then checks deviceLost after a negative read. If it is set, it tells the sink once, unless it is already being interrupted, and asks itself to end. The receive test should stop measuring the failed-read rate. Instead it should check that closing the pty master reports loss exactly once, ends the thread, leaves the port reporting lost, and triggers no further display steps.